Printing a member's loan history from the member finder gives its caller no way to know whether the report ran or why it failed. The outcome should be handed back, so the finder can decide whether and how to tell the user.

Today ImprimirHistorialSocio builds a TrabajoInforme for "HisSocio.rpt", sets the sort order from ordenHistorial and the column formulas, then calls EjecutarInforme and drops whatever comes back. The function is void, so a failed run is invisible to whoever pressed print. Other report entry points such as ImprimirPrestamosSocio, ImprimirMarcados, imprimirEstadistica, ListadoRenovar and autoridad::imprimirLista are moving to a Resultado return built from the run's resultado(). I want the member history to follow the same pattern rather than take a Decir and report the failure itself. The caller can then report it the same way the other finders do.

The declaration in the member finder header changes to return Resultado and needs app/resultado.h included. Callers still need a look, because a result that is now ignored would quietly drop the failure. A test should run it with a template that cannot be opened and check that a failing Resultado comes back. A good run should return success.